The dialog framework has no shared string-table entries for the validation balloon's caption or for the property sheet and wizard button labels (OK, Cancel, Apply, Help, Next, Finish, Back). Those texts should come from the library's string table, like its other user-visible messages, so they can be looked up by ID and localized in one place instead of living as scattered literals.

The header declares the IDS_QV_* IDs for the fixed message-box texts in 22560..22565 and for the list control's header menu and Columns dialog from 22700. Nothing covers the dialog framework's captions and buttons. I'm adding nine IDs in a new block, 22650..22658. That block sits clear of both neighbours and leaves room on each side. It gets one ID per visible label, with the English text in a trailing comment, following the existing style. The sheet and the wizard each get their own Cancel ID even though the text is the same. That way each can be localized or changed separately, and I won't have to split a shared ID later.

The string-table source needs matching entries with exactly these texts. Its range comment at the top also needs the new block so the allocation map stays accurate. Call sites that probably still use literals need a look so they switch to these IDs. The accelerator ampersands ("&Apply", "&Next >", "< &Back", "&Finish") must be kept exactly. A test should look up each of the nine IDs in AfxGetQVSystemStringTable() and check the expected text, including the ampersands and angle brackets. It should also check that no ID in the new block collides with an existing one.